When staging a patch by copying it to disk, a failed copy is blamed on the wrong file. The code guesses from the error code, so a read failure of the source can be reported against the staged copy, or the reverse. The error should name whichever file actually failed.

Right now StageOnDisk calls CopyIn and decides which path to report from the error code alone. kFileExists and kDiskFull are blamed on the staged copy, and every other code is blamed on patch.path. That is a guess. An access-denied error can come from opening the source or from creating the target. A read error in the middle of the copy belongs to the source, while a failed write belongs to the copy. The error code does not carry that difference, but the Folder implementation knows where the copy stopped.

So I want CopyIn to report this through an out-parameter, at_source. StageOnDisk will then check against patch.path when at_source is set and against staged otherwise. That means changing the signature on every Folder: the POSIX and Win32 folders, FaultyFolder, and every test that calls CopyIn. FaultyFolder should be able to inject a fault on either side, so the test harness can exercise both blames. A test should pin down that a taken target name leaves at_source false and that a missing source sets it true.